When the automatic rate search (FISCAL_BAUD<n>=auto) runs, the messages it writes to standard error, whether it finds the printer or finds no rate at all, do not say which port they concern. With several printers on different ports, a user cannot tell which one was found or lost. The messages should name the port.

Today the Fandrel rate tests expect the search's messages as fixed text. On success they expect exactly "Impresor encontrado a 115200 baudios\n", and on failure they expect the shared testsupport::kNoRateAnswered followed by SilentPrinter(4, ...). Neither string carries a port. SilentPrinter already takes the port number, so the silent-printer line does say which port it means. Once the search messages name their port, these literal expectations break. Fandrel's run "4 z 1 9999" works on port 4, so these tests must expect port 4, while the library-level tests expect port 1.

Hand-writing the new text in every test file would leave several copies of a message that probably carries code page 850 bytes. I would rather give testsupport helpers that take the port, alongside SilentPrinter, and use them here and in the other tests. The search-over-memory tests now set LC_ALL=C for the same byte-for-byte reason, and whether the Fandrel runs need the same locale still needs a look. The tests should pin down that port 4 appears both in the found message and in the no-rate message.